The row cache's out-of-memory and fetch-pause tests work through one process-wide allocation hook. Every cache in the process sees it, so a test cannot aim failures or pauses at the caches it cares about. The cache should instead take its memory from a caller-chosen source. Blocks should go back to the source they came from, even after moving between caches. Normal use must behave exactly as it does today.

Today the row cache allocates through a helper that first calls a global probe function pointer and then uses `new char[]`. Trimming uses a nothrow `new`. The fetch-pause helper in this test installs its `Probe` into that global hook so it can hold the fetch worker at an allocation, and it clears the hook in its destructor. I am replacing the hook with a `std::pmr::memory_resource` passed to `RowCache`, defaulting to `get_default_resource()` so production code keeps plain heap behaviour. Each block remembers its resource, so it is freed through the right one wherever it moves.

Here the data source builds its caches itself, so I cannot pass a resource in. Instead `FetchPause` swaps the default resource for its own lifetime, pointing it at a gated resource whose gate is `Probe`. The default resource is process-wide, not per thread, so the worker's allocations still pass through the gate. The gated resource has to be static: blocks taken during the fetch stay in the data source's caches after the pause ends, and the resource must outlive them. The destructor releases the worker and then clears the gate before the default resource is restored.

`CellText` now takes a third argument, so this file's call needs an empty one. The tests should still show the worker held at an allocation, and show that a refused block keeps the rows fetched so far.